The copies box in the Printer frame takes any text. When someone types something that is not a valid copy count, the bad text stays in the box. It should go back to the last value that was good. Also, when a label is loaded and it holds a barcode, the object panel does not show that barcode's settings. Someone editing the label cannot see them or build on them.

In buildPrinting, the copies line edit "kopije" is not checked at all. Only the printer combo gets wired up. The rule for a valid copy count is already in readCopies, which returns an optional. So I keep the box's last good text, using readCopies(text).has_value() as the test, and that guard probably comes from designer/BoxGuard.h. That is better than a second check at print time, because the box never shows a wrong value at all. A test should type rubbish into "kopije", leave the box, and expect the earlier value to come back. A valid number should still be accepted.

In loadLabelObjects, the LabelLoader fills m_layout->OBJEKT but throws away what it knows about barcodes. I ask the loader for lastBarcode(). If it returns a pair, I pass both parts to m_objectPanel->showBarcodeSettings. The constructor now creates m_objectPanel, so it exists before any label loads. I still need to check what the two parts mean, and what happens when a label has several barcodes, since only the last one is shown. With no barcode, the panel stays as it is. A test should load a label with a barcode and check the panel's boxes.